We can only compare text case-insensitively by ASCII letters. Accented names such as "été" and "ÉTÉ" therefore don't match, and lists don't sort the way users expect. We need a comparison that folds case and orders text by the user's locale, the way the system sorts for people.

Today SameText and CompareText fold only the ASCII letters. An existing test pins that down with "clBtnFace" against "CLBTNFACE". Any byte above 0x7F is compared as it is, so é and É differ. I won't widen that function: callers depend on its ASCII-only behaviour for identifiers like colour names. Instead I'm adding AnsiCompareText and AnsiSameText next to the code page conversions. They call CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE. I pass explicit lengths so views without terminating nulls, and embedded nulls, compare correctly. I use "" when a view is empty, because its data pointer may be null. The result is the CSTR value minus CSTR_EQUAL, which gives negative, zero or positive.

The tests should pin these cases. "\xE9t\xE9" should equal "\xC9T\xC9" under a Latin-1 ANSI code page, which the test probably assumes. Two empty strings should be equal. A trailing space should make strings differ. "apple" should order before "Banana", which shows the case-folded order and not byte order. "b" against "A" should come out positive.